The node, member, size and material edit dialogs each hand-code the same Cancel behaviour: remember the record at opening, put it back on Cancel, and answer the caller. The copies already drift. This should live in one shared place so every such dialog behaves alike.

Today NodeFormPresenter keeps x0_, y0_, z0_ and an open_ flag. FormCreate fills them. CancelButtonClick calls place with the old coordinates if the form opened, then close_with(kResultCancel). BeamFormPresenter, HenSizePresenter and HenMatPresenter repeat the pattern with their own saved fields. HenSize and HenMat also write a different exchange field, size_result or mat_result, instead of result. I'll put this in a RecordEditDialog template over ModelFieldDialog. It keeps the whole shown record, owns open_ and CancelButtonClick, and picks the result field through a member pointer. Each dialog then supplies only restore, which is called through a CRTP cast. That way the node still goes through place rather than a plain copy, and the beam puts back only width and depth.

close_with moves to answer, so OKButtonClick changes with it. When there is no node, FormCreate now goes through not_found(), which sets the cancel result and leaves open_ false. The subclasses are private restorers, so they need friend RecordEditDialog. Tests should check that Cancel after edits puts the node's coordinates back, that Cancel on a missing node leaves the model alone, and that HenSize writes size_result.